A page that asks for huge amounts of memory, such as two forms that draw each other or Flate nested inside Flate, is not stopped today. Its worker keeps growing until the machine itself suffers. A crash, abort or hang already costs only the one page, and memory should behave the same way. Each worker should have a cap, set with `--memory-limit MB`. By default the cap is the memory available when the run starts, shared among the workers. A page that goes over the cap should fail with a message naming the page and the limit. The next run should still work.

Today the pool recovers from an engine that crashes, aborts or hangs inside a page. The fault tests pin this down with the fake engine's `crash-on`, `abort-on` and `hang-on` orders: page 2 of 3 fails with "The PDF engine stopped while drawing page 2" or the timeout message, and a later run of page 3 still draws it. Nothing bounds memory, though. A page whose drawing allocates without end is limited only by the page timeout, if one is set. While that timer runs, the worker can take the whole machine.

I want the cap to sit on the worker process itself, as an address-space limit that the worker applies to itself before the engine loads. The worker reads it from a `--memory-limit=BYTES` argument and calls `ApplyMemoryLimit` with its socket descriptor 3. The parent could watch resident size and kill the worker, but that reacts late, and the peak would already be reached. With the limit in the worker, the engine's allocation is refused at the cap. The engine then aborts, and that abort has to become "Page N needs more memory than the limit of X MB per page" instead of the generic stopped message. The report descriptor probably lets the worker say that the failure came from the cap. An ordinary abort under a cap must stay an ordinary abort, so I test `abort-on 2` with a 300 MB limit and expect the old message.

`PoolOptions.MemoryLimit` is in bytes, and 0 means the default. The default takes the memory available at the start and divides it among the workers the run actually uses. The test pins this through a probe hook: with 1 GiB available and two workers, page 1 allocating 600 MB exceeds the 512 MB share. When the selection has one entry, only one worker starts, gets all 1024 MB, and the same page succeeds. The probe must be reset afterwards so later tests see the real figure. Builds where `MemoryLimitSupported()` is false have no cap, so the memory cases are skipped there rather than failed.

Other code has to change with this. The command line gains `--memory-limit` as a whole number from 64 to 16777216 MB, described in the help text. `CommandLine` gains `MemoryLimitMb`, with 0 for the pool's default share. `TTool::Convert` shifts it into bytes. The worker's `main` parses its argument. The fake engine needs an `allocate-mb` order, and the pool has to pass the limit to each worker it starts, which I still need to check.

The fault test should pin the exact over-limit message for 1 and 2 workers, and confirm that the next run works. An end-to-end test with the real tool on the two real bombs should check the message, exit code 1, and no output files. Through `wait4` it should also check that the peak resident size stays below the limit plus one 200x200 page bitmap, and that page 2 alone renders afterwards.